When a function returns an instance of a class that has only one field, the result is kept as that field's plain value. Reading that field afterwards, for example `p = make(); p.x`, does not work through the normal member access path. Inherited `@property` getters declared on a base class are also not recognised. Both should work as they do for ordinary instances.

In VisitMemberAccess I chase the name to its root, look up its class in State.InstanceClass, and check for a property getter. That check only looks in State.PropertyGetters under the class's own scoped name, so a getter defined on a base class is missed. I can replace it with a HasPropertyGetter helper that also resolves the owner through ResolveMROMethod. After the getter check, the code handles an instance held in a slot array; otherwise it falls through to the flattened key lookup. An instance recorded in State.SingleValueInstances is not flattened. The value itself is the field, so reading the key finds nothing.

I add a branch after the slot case. It applies when the name is a single-value instance, the class layout has exactly one field, the member is that field, and the field does not hold a class instance (FieldClassOf is null). In that case I return the value directly. If the field type is an integer and differs from the value's type, I first copy it into a temporary of the declared type so width conversions are right. Assignment through the member, in EmitMemberAssign, needs the matching path: copy into the variable and drop any compile-time value. Operator methods taking such a value as the right operand need it tagged as an instance. Tests should cover reading and writing the field, a narrower integer field, and an inherited getter.